The screenshot tour covers the startup dialog and a set of other dialogs, but it has no pictures of the export dialog, the HTML code dialog, the two stages of media import (choosing files, then settings), or the progress dialog shown during long work. Documentation for those features therefore has no current screenshots. The tour should capture all five. It should also still run unattended and leave the document untouched and not marked as changed.

Today `ScreenshotTour::run` loops over a table of dialogs and passes each command to `photographDialog`. It then clears the document's dirty flag. Export and HTML code fit that pattern directly, since each is one `window_.run` call. Media import probably needs a slide selected to have somewhere to put media. So I set the tree's current index to `slide` and settle before capturing it, and return to `root` afterwards. `Command::ImportMedia` starts at the file picker. To reach the settings stage without picking real files, I call `runImportMediaDialog` directly with the document's preferences. The meaning of the trailing 0 still needs a look against that function's signature.

The progress dialog is the awkward one. I call `runInBackground` with `minimumDuration` set to 0 so the dialog appears at once, set it cancellable, and give it the copying stage label. The work sets 40 percent and then sleeps in 10 ms steps until `cancelled()`, which needs `<thread>` and `<chrono>`. This only ends if closing the dialog cancels the work. In `runLongWork`, only the cancel button's `canceled` signal reaches the work, so a dialog closed with Escape (probably how `photographDialog` dismisses dialogs) would leave the loop running and hang the tour. I make `rejected` run the same cancel handler and guard it against running twice. A test should check that Escape on a cancellable progress dialog stops the work and that the tour finishes.